Whether a transparent window is presented opaque is decided only by the HVN_PRESENT_OPAQUE environment variable, which is read once. Presenting a transparent window opaque should depend on the present target instead, so that the split-stage path and the Local2D composite path apply that choice consistently.

Today the opaque decision comes from vkn_present_opaque(), a thin wrapper around a read-once debug bool, HVN_PRESENT_OPAQUE, which defaults to false. describe_planes calls it through vkn_split_opaque_present, passing c->transparent. vk_composite_local_2d reads the same debug option directly, and only when c->transparent is set. The cause of the problem is that a process-wide environment switch stands in for what is really a property of the present target, so it cannot differ between targets or be changed at runtime.

I will replace both call sites with comp_vk_native_target_present_opaque(), which probably lives with the target code and still needs a look to confirm its semantics. Once nothing calls vkn_present_opaque, I can drop it, its header declaration, and the DEBUG_GET_ONCE option. The transparent gating stays as it is: in describe_planes it goes through vkn_split_opaque_present, and in vk_composite_local_2d through the ternary. A test should check that with a transparent compositor, the opaque flag handed to both stage and draw follows the target's answer, and that it stays false for a non-transparent compositor in the Local2D path.